Fuzzing turned up two faults in `clearLowPixels`, the routine that clears low pixels around an origin.

First, a frame that spans the whole 32-bit range overflows while the frame width and height are computed. The sanitizer build fails on it.

Second, certain inputs make it walk a huge number of rows one at a time, nearly all of which hold no pixel data. This happens when the origin lies far outside the matrix, or when the matrix is declared much taller than the loaded bytes. The call then effectively hangs.

Extreme typed frames, magnifications, origins and matrix sizes should give the same cleared count as before, with no overflow and in time that depends on the data actually loaded.

Right now `w` and `h` cast `magnificationCode` to 64 bits, but the frame difference in parentheses is still evaluated in 32 bits. So `frameRight - frameLeft + 1` overflows before any widening when the bounds are `INT32_MIN` and `INT32_MAX`. Widening `frameRight` first keeps the whole expression in 64 bits. Even the largest code times a 2^32-wide frame stays below 2^63, so the extents themselves fit.

The row loops are the slower problem. `down` is capped by `store.matrixHeight - oy`, and `up` by `oy`, but neither cap reflects where the bytes actually are. With `originY` at the int maximum, `oy` is 2^31 and `up` can be about 2^31 iterations. A matrix height of two billion over a 32-pixel buffer lets `down` run for a billion rows. Each `walkRow` probably stops at once in `clearIfLow` on rows without data, but the loop still visits them one by one. Capping only by `matrixHeight`, as the code does today, cannot help when the declared height is itself the lie.

I'll compute the range of rows `yLo`..`yHi` that hold at least one full word of `fileStream` after `headerSize`. Then I'll start and stop both loops inside it. `yHi` is the last word's offset divided by the row size in bytes, capped at `matrixHeight - 1`. `yLo` only moves above zero for a negative header. In that case row y counts once the offset of its last word, header + y·rowBytes + rowBytes − 2, is no longer negative, which is a ceiling division. A non-positive width or height, or a buffer too short for one word after the header, leaves the range empty.

`down` becomes an inclusive bound, `h - h/2 - 1`, so the downward count is the same as before. The upward loop starts at `max(1, oy - yHi)` instead of 1. Since each row is walked independently, skipping rows that hold no data does not change the result.

Tests should cover three cases:
- A full-range frame with `originY` at the int maximum on an 8×4 store, which should clear 24.
- The maximum magnification with origin row 2, which should clear all 32.
- A matrix height of two billion with the origin a billion rows down, which should still clear 32 quickly.